Serial links are currently picked by bare integers. Displacement, Temp-Stage and calibrator are 1, 2 and 3, and "all links" is 0 or any other number. A typo or a stray value quietly counts as "all links", so a close request can shut every port. Callers should name a link by a distinct type that the compiler checks. The open/close rules for each link and for all links must stay as they are.

Today `OpenCommPort`, `port` and `configuredPort` each take an `int linkIndex`, and the constants live in a small `link` namespace. `OpenCommPort` treats anything outside 1..3 as "all". On close, that shuts every open port. On open, it returns true and does nothing. `port` does arithmetic on the index, subtracting 1, and throws `out_of_range` for anything else. `LinkLineOf` switches on the literal numbers 1 to 3. Any int is accepted, so 9 or a transposed argument compiles and changes behaviour.

I'll drop the namespace and have these functions take a `Link` enumeration with Displacement, TempStage, Calibrator and All. `port` becomes a switch that still throws on All. `OpenCommPort` decides whether a link is "known" by checking whether `LinkLineOf` has a line for it, so there is one source of truth and no range comparison. An enum class is better than keeping the ints with a bounds assert, because mistakes then fail at compile time. Every caller has to change too: the displacement reader, the bench rig, the simulator tests and the open/close test. The test should still check that closing a closed link is false, that opening All does nothing and returns true, that closing All closes all three ports, and that the calibrator link moves when its port changes.